A browser or viewer the program starts without waiting for it, such as the page `reports` opens, belongs to the terminal's session today. When the user presses Ctrl-C or closes the terminal to end the program, that page dies too. Programs started this way should survive both, the way desktop launchers start programs. Programs that are waited for should still be stoppable with Ctrl-C.

childProcess starts a program it does not wait for through a short-lived intermediate process, so the system adopts and reaps it. Today the grandchild keeps the caller's session and process group. That leaves it in the terminal's foreground, so the terminal's SIGINT and SIGHUP reach it along with the program that started it. The fix is one call to setsid() in the grandchild, just before execOrTell. The double fork helps here: the grandchild is never a group leader, so setsid cannot fail, and I can cast its result to void. I leave the waited-for path, runToEnd and execShell alone, because Ctrl-C should still stop a child that is waited for. I also update the header comment and the overview comment to say this.

Tests should pin down the session and process group each way of starting a program leaves it in. A program not waited for should lead its own session and group. The other three ways should share the caller's getsid(0) and getpgrp(). A pty test should show that a browser trapping SIGINT and SIGHUP gets neither signal when Ctrl-C or a hang-up ends the program. To drive that, the PtySession helper probably needs interrupt, hang-up and wrapper support.